The noise indicator's "content reads high" handling is hard-wired into the event detector: the noise check and its two thresholds (55 and 1.5) live there. I want each indicator to be able to declare that content can read high on it, so that a future one can opt in beside shareOfPicture and not need edits to the detector.

Today EventDetector::overOwnLevel is true only for rule.indicator == kNoise, watched as an indicator, not relative, direction Above. When that rule holds, condition() reads the file's own level from ladder.level. The frame then counts if there is no level, if the level is at most kNoiseTexture, or if the value is above kNoiseOverLevel times the level. Those constants sit beside kSharpDetail in the detector, far from the per-indicator facts like shareOfPicture. I'll add a per-indicator query next to shareOfPicture that returns an optional gate holding contentAbove and factor. kNoise gets 55.0 and 1.5, and every other indicator gets nothing. The measurement comment moves with it.

overOwnLevel then keys on whether the gate has a value, so condition() can dereference it safely, because it only runs when overOwnLevel is true. The arithmetic stays as it is: no level means Yes, a level at or below the bound means Yes, and otherwise the value must be strictly greater than factor times the level. The header needs the struct and declaration, with a comment saying what the level means. Tests should pin that noise still gates exactly as before, including the boundaries at 55 and at 1.5 times, and that any other indicator is never gated.